The template editor's colour layer and the older document-based colour painter each define their own look for the painted styles (placeholder, filter name, comment, reset). The two can drift apart. Both paths should draw each style identically from a single shared definition.

Today ColorLayer::format builds a QTextCharFormat from its own switch. Reset uses m_resetColor in normal weight. Placeholder is bold blue (0, 0, 255). FilterName is bold (128, 64, 64). Comment is normal-weight green (0, 128, 0). Every case but Plain also turns italic off, and Plain returns an empty format. The painter behind paintColorSpans probably holds an equivalent table, and a tweak to one would silently leave the layer and the legacy path showing different colours. The benchmark compares the two, so drift matters there too.

I'll make ColorLayer::format return a shared helper declared in ColorPainter.h, passing m_resetColor, and drop the QFont include the layer no longer needs. I'm reusing the painter's header rather than keeping a second switch, which keeps one definition. The helper must keep the exact semantics: Plain gives an untouched format, not a forced reset. Italic stays explicitly cleared, and the reset colour comes from the caller. A test should check that each PaintedStyle yields the same foreground, weight and italic on both paths. The other edits are formatting only.